Importing a large solution is slower than it should be. Every assignment and slot lookup in ExchangeLookups appears to copy both of its string arguments just to build a key, and these lookups run once per row. Lookups should not copy their arguments, and their results must stay the same.

ExchangeLookups::assignment and ExchangeLookups::slot fill their cached maps once. After that, each call looks up the map with a TextPair built from the two incoming strings. TextPair probably owns its strings, so every call makes two copies, and possibly two allocations, only to be thrown away. The teacher-run caching in SolutionLessons::read targets the same kind of per-row cost. I plan to build a key of non-owning views over casig/cgrup and diho/marco and pass that to find. The stored maps keep their owning TextPair keys, because those outlive the caller's strings.

This only works if the map's hash and equality accept a view pair alongside TextPair, through transparent lookup. I still need to check whether find and the key types already support that, and add it if they don't. The views live only for the duration of the call, so they never dangle. A test should confirm that hits, misses and keys differing only in their second part return the same results as before.